Save As JPEG writes the chart image without telling the user where it went. The file name can differ from the one typed in the dialog: it is cut at its first dot and given ".jpg", or numbered because the name is taken. The user then has to hunt for the file. After a save, the program should show the path it wrote and explain any change from the chosen name.

Today SaveChartAsJpeg and SaveImageAsJpeg both return void. SaveImageAsJpeg cuts the chosen path at the first dot of its file-name part and appends ".jpg". It then splits folder and file, finds a free name, writes the file and fills txtFolder. On a failure with a reason, it shows an error naming the target. Nothing reports success, so the caller cannot say where the image landed. I want SaveImageAsJpeg to return the path it wrote, or an empty string. The comment notes that the target is empty when every numbered name is taken, and an explicit error also returns empty. SaveChartAsJpeg should return both the name the user chose and the written path, so the caller can compare them. A cancelled dialog, or no dialog service at all, gives an empty result.

For the message itself I add ImageSavedNotice(chosen, written). It says "Saved <path>" and, when the file name differs, explains whether that came from the dot cut or extension, or from numbering. To tell these apart it has to apply the same cut as the save. So I lift the cut into a shared helper, ImageNameFor, plus FileNameOf for the bare name, and both the save and the notice use them. The chart window probably shows the notice in its status bar. Tests should cover: a plain name, where only "Saved" appears; a dotted name, where the cut is explained; a taken name, where the numbering is explained; and cancel or failure, where nothing is written and the result is empty.